The "unknown manufacturer" marker belongs only to the CD page, yet it sits on the main window and the page reaches it through its host interface. Only the CD page should own it. It still needs to be readable for tests, and it must behave as before: it is cleared on New and Modify and checked on save.

Today the host interface offers `unknownManufacturer()` as a writable bool reference, and the main window backs it with the public `mUnknownManufacturer` field. CDPage clears it through `host()` in `clearForNew` and `beginModify`. It reads it in the after-write callback in `write()`, where it calls `SetManufacturer` with the label and UPC code. The main window is also being stripped of its public control and value fields. That leaves a writable reference to a window field as a loose end in the host interface. I could keep the flag on the window behind a getter and setter. But only the CD page uses it, so it should live on the page.

I'll drop `unknownManufacturer()` from the host interface and trim the comment there that mentions it. CDPage then holds its own flag, with a setter for whatever code finds the maker unknown (that call site still needs a look) and a const getter. `clearForNew`, `beginModify` and `write` use the member directly. The test stops reading `window().mUnknownManufacturer` and asks `cdInformation()->unknownManufacturer()` instead. It should still show the flag is false after a lookup that knows the label.